The end-to-end tests run the front programs with command-line options only. Nothing checks what happens when a run is driven by the configuration file given with -F. Sections, the DBF path read from a file with -D:@file, section selection with -L, structure errors and a table given both on the command line and in the file are all untested. Regressions in that path (name casing, stray carriage returns, wrong exit codes, wrong report lines) would go unnoticed. The wanted outcome is end-to-end coverage of these cases for every program.

The existing tests in this file build on the FrontCli fixture. It runs each entry of kPrograms with arguments and gives back a RunResult holding the exit code and output. With helpers like maskTimes and e2e::writeFile/readFile, that is enough to drive the configuration-file path through the real executables. I would rather do that than test a parser in isolation, because what users depend on is the combined behaviour. That means the announcement text, the report file and the exit code, for every program.

To keep the runs cheap, I want sections that have no field lines. If the programs can connect to an empty local database, they probably read, check and announce each section without transferring anything. So a small fixture derived from FrontCli writes an empty local.db in SetUp. It also gets two static helpers. One builds the exact announcement block for a section, its Oracle table and its DBF file name, with the labels aligned as the programs print them. The other is a plain substring check, so each expectation reads cleanly and can print the whole output when it fails.

The first test goes through the ordinary path. The file has a normal %BEGIN_SECTION, a lower-case %begin_section, and a trailing %TABLE_NAME/%DBF_NAME pair outside any section with no final line feed. The path file given through -D:@ has a backslashed path ending in CRLF, followed by a second line. I expect the section names to come out upper-cased, with the unnamed trailing part named DEFAULT_SECTION_2. Only the first line of the path file should be used, with the carriage return stripped. The DBF_NAME should be appended to that path with a backslash. Nowhere should a "\r" leak into the output. A second run adds -L:second and -D:x.dbf. It checks that a lower-case selection matches the upper-cased name, and that FIRST and DEFAULT_SECTION_2 are never announced.

The second test covers a structure error. %TRUNCATE=YES on line 2 is an unknown option value, and the file also has a stray A=B, an %END_SECTION and a %BEGIN_SECTION later on. The output must contain "Unknown option value in line 2." followed by "Incorrect structure of configuration file", and the exit code must be 1. NEVER must not appear, which shows the run stops before later sections are reached. The report file named with -R must hold the same two messages with masked time stamps. Note that there the second message ends with a period, which the console form lacks. Each program gets its own report name so the loop iterations don't read each other's files.

The third test covers -T:OTHER given alongside a file that sets %TABLE_NAME on line 2. I expect "Redefinition table name in line 2." and exit code 1. This pins down that the command line and the file do not silently override each other.

The tests pin down exact message text and line numbers as they appear in the strings I assert. I should still check that the programs really produce that alignment and the DEFAULT_SECTION_2 numbering, rather than assume them. Those are the details most likely to differ from what I've written, and this setup lets me confirm them cheaply with each program.